The command-line tool cannot read UTF-16 text today. A file saved as UTF-16, such as Notepad's "Unicode", is read as bytes and garbles the statistics. It should be decoded correctly whenever it starts with either byte-order mark, whatever --encoding says. UTF-16 little endian without a mark should be readable when the user passes --encoding utf-16. The text must come out the same however the input is split into blocks.

The encoding choice has kUtf8, kUtf16 and kGbk. The input is read in blocks, and the work is probably split across two threads, so any UTF-16 decoding has to survive arbitrary cut points. A block boundary can fall inside a two-byte code unit when the block size is odd, or between the high and low halves of a surrogate pair such as 😀 (3D D8 00 DE). It can also separate CR from LF. I'll carry the leftover byte or the unpaired high surrogate into the next block rather than decode each block on its own, which would produce stray replacement characters. A byte-order mark should win over --encoding, because a file that announces FF FE or FE FF cannot be UTF-8 or GBK. Without a mark, only --encoding utf-16 (little endian) opts in. Otherwise NULs are a sign the user forgot it, so the NUL error should point them to that option. A lone last byte at end of file becomes U+FFFD. Converting to GBK turns it into '?', and 😀 also becomes '?' because GBK has no form for it.

The test should write 鼠05😀, CR LF and an odd final byte in three forms: little endian after FF FE, big endian after FE FF, and bare little endian with kUtf16. The FF FE file is read with kUtf8 and the FE FF file with kGbk, to prove the mark wins. Each form should be read with block sizes 1, 2, 3, 5 and 4093. It should check both ReadInputAsUtf16 and ReadInputAsGbk (鼠 is CA F3), and that no error comes back.